When a list re-reads its data through reopen() or openWith(), the grid bound to the dataset resets twice: once emptied on the close, then again on the open. This costs painting time on list refreshes, which the transfer benchmark measures. The grid should reset once, on the new rows. The window must still hear the close, and a plain close must still empty the grid.

Today openWith() and reopen() call close() whenever the dataset is open, and only then load the rows they already hold and emit afterOpen. DatasetModel reloads on afterClose as well as on afterOpen, so a re-read resets the model twice and probably repaints an empty grid in between. I could stop emitting afterClose during a re-read, but other listeners such as the window still need that signal. So I keep close() as it is and have both callers go through a small closeForNewRows() helper. It sets m_replacing around close() and clears it with a qScopeGuard, so the flag is cleared even if close() throws. isReplacingRows() exposes the flag, and the model skips its afterClose reload while it is set. When the dataset is not open, the helper returns at once.

The test needs to check several things. reopen() causes exactly one modelReset and one afterClose, and the grid shows the changed cell and footer. openWith() also resets only once and leaves the current row at 0. A plain close() still resets the grid and leaves it with no rows.